The HTTP client only hands a response back as decoded text or parsed JSON. That is a problem for M3U playlists and other non-JSON downloads. A playlist with stray invalid UTF-8 gets mangled on the way to text, and a large or compressed download has to sit whole in memory.

I want two abilities. First, callers can get the body bytes exactly as received, while still being told whether it was declared as JSON. Second, callers can have the body written to a file as it arrives. That file must be complete and readable only by the user on success, and removed on failure.

Both need tests.

Today every successful body in the client ends up as text or as parsed JSON. The existing test shows that a truncated JSON body declared as application/json comes back as Kind::Text with the raw characters in `text`. That fallback is fine for portal APIs but wrong for playlists. A playlist served as audio/x-mpegurl may carry bytes that are not valid UTF-8, and turning it into a QString loses them. The accounts work now stores playlist-kind accounts, so the loader needs the untouched bytes. It also needs a way to put a big catalogue on disk without holding it all in a QByteArray.

I'm adding two request options on the implementation side, `rawBody` and `bodyFile`. With `rawBody`, the bytes go into `body.bytes` as received, and `text` and `json` stay empty. `kind` still reports what the response declared: Json for application/json with content, None for an empty body, and Text otherwise, including when there is no content type. I'd rather keep `kind` meaningful than invent a separate "raw" kind, because callers still want to know whether the portal claimed JSON. I'll test this as a data-driven test with those four rows. The playlist row includes invalid UTF-8 bytes, and the test compares them byte for byte.

For `bodyFile`, the client opens the file with truncation before the request starts. If the open fails, it reports HttpError::Storage with the path and the error string. The catch is that QFile::open with a permission argument only applies those permissions when it creates the file, and an existing file keeps whatever it had. So I set owner-only read and write explicitly after opening. The test creates the target beforehand, fills it with a longer body, and makes it world-readable. Then it checks that the new content replaces the old completely and that the group and other permission bits are clear.

Writing to a file changes the bookkeeping. `m_body` no longer grows, so the size limit has to be checked against a separate received counter, `m_received`, instead of `m_body.size()`. Reserving room for the declared length is also pointless when the bytes go to disk, so that reservation is skipped while the file is open. `byteSize` must still report the real count, which for "guía" in UTF-8 is 5. For compressed responses the reading path has no read limit, so inflation happens as data arrives. A gzip response inflating to 300K of mixed content should leave a 300 × 1024 byte file on disk, and the test asserts that size.

Failure has to clean up after itself. A 503 answer must give HttpError::Status and leave no file behind. An oversized body must give TooLarge and also remove the file, even when `validateStatus` accepts the status. For that case I use the portal's "huge" mode at 2M against a 1 MiB limit. Finally, a path inside a directory that does not exist must give Storage without a request going anywhere useful. The test runs all of these in sequence on one client, so the file state between steps is checked too.

The tests need QTemporaryDir for an isolated location and QFileInfo for the size check. Keeping them in the existing HTTP client test class reuses the fake portal's `respond`, `clearRespond` and `control` helpers. I need to check that `clearRespond` really drops the canned response, so that later steps reach the portal's control-driven behaviour.